When the program runs on the virtual printer, the printer's front panel should open beside the program's windows. A trainer must be able to switch faults on that panel while the program waits for the printer. Today every pause throws away all window input, so the panel would be frozen exactly when it is needed.

Right now QtClock's eventFilter drops every input event type listed in DroppedInput while PauseDepth is above zero. It makes no distinction between windows, and that is correct for the program's own windows, because a click made during a wait must never act later. The front panel, though, belongs to the simulator and not to the program, so it needs an exemption. I'll mark the exempt top-level window with a dynamic property through a static LetInputThrough(QWidget&). In eventFilter I'll resolve a watched widget to its window() and let the event pass if that owner carries the property.

Input reaches the QWindow before the widget, so the mark also has to go on windowHandle(). That handle only exists once the window system's window has been created, so I call winId() first and guard against a null handle. A test should pin two things: a click on the marked panel during Pause is delivered, and a click on a program window is still dropped.